Instruction handlers end by only charging their cycle count, so there is no single step that marks an instruction as having completed normally, as opposed to leaving through an exception. Every normal exit path, early returns included, should go through one shared end-of-instruction step, with cycle counts unchanged.

Right now each handler, including Immediate and ImmediateToCcr here, finishes with CpuCharge and a cycle count. That charges time, but nothing tells normal completion apart from other charging. I want a CpuComplete call that takes the same cycle argument, and I want every normal exit to use it. That includes the early returns, such as the not-taken Branch paths, ShiftRegister with a zero count, and Chk when the value is in bounds. I could hook CpuCharge itself instead, but it is probably also used for charging on exception paths, so a hook there would fire where it should not.

Trapv needs restructuring. When V is set it takes the exception and must return before the completion call. The cycle values must stay exactly as they are. A test should check that the counts are unchanged for each handler. It should also check that completion runs once per normal instruction and not at all when TRAPV or CHK raises an exception. The remaining handlers, especially the SR-writing ones and RTE, still need a look to see whether they take the same path.